Typing in the bank item search is sluggish. Each keystroke re-checks every field of every item against the search text, and the case-insensitive comparison is the slow part. Only texts with no cased letters, such as Persian words or digits, get the faster exact comparison. Any Latin letter in the search falls back to the slow path. The search should be fast whatever the user types, Latin, Greek, Persian or digits. It must still find exactly what Qt's case-insensitive `contains` and `startsWith` find for every field, including awkward letters like the Kelvin sign, final sigma, ß and characters outside the BMP.

Today `BankSearch` decides once, in its constructor, how to compare. `isCaseless` checks whether any character of the search text has another case. If none does, `m_sensitivity` becomes `Qt::CaseSensitive`; otherwise it stays `Qt::CaseInsensitive`. `textMatches` then calls `matchText`, which is `startsWith` or `contains` with that sensitivity, on the leading text fields, the description slots and `GetByIndex`. Number fields always use a case-sensitive comparison, and only when `m_textCouldBeNumber` allows it. So any search containing a Latin letter pays for Qt's case-insensitive comparison on every field of every item, and that loop runs on each keystroke.

The cost comes from Qt folding both sides character by character through its Unicode tables, search text included, on every call. The search text never changes during a search, so I can fold it once with `toCaseFolded()` in the constructor and keep it in a member, `m_folded`, in place of `m_sensitivity`. A small loop of my own then walks the field and folds only the field's units. Two cheap paths in a per-unit fold skip the table lookup. ASCII needs only A–Z mapped to lower case. The Arabic block 0x0600–0x06FF has no case at all, and that is probably most of the data. Every other unit goes through `QChar::toCaseFolded`.

I could keep the caseless shortcut and simply widen it. That still leaves mixed-case Latin slow. I could also lower-case each field into a temporary string, but that allocates for every field. Folding unit by unit without allocating covers every script with one path, so `isCaseless` can go away.

The search text is folded as a whole string, but the field is folded one UTF-16 unit at a time. To stay equivalent to Qt I rely on simple folding, which maps one unit to one unit: ß stays ß and final sigma ς folds to σ. Surrogate pairs are the exception, because Qt folds the whole code point. So when the search text has any surrogate, I leave `m_folded` empty and let `fieldMatches` fall back to the old Qt comparison. When only the field has surrogates, a lone surrogate unit cannot equal any unit of a surrogate-free folded text, and Qt's folded code point above the BMP cannot either, so the results agree. `m_folded` is also empty when `m_textPassesAll` holds, but `textMatches` returns before it is used. For number fields the text can only hold digits, "." and "-", which fold to themselves. Routing them through `fieldMatches` therefore gives the same answer as the old case-sensitive call. In the loop, `startWith` limits the start positions to 0, and a search text longer than the field returns false at once.

Elsewhere, the header needs `fieldMatches` declared, and the comment on the member should say why the loop exists and when it is empty. `std::any_of` probably needs `<algorithm>` included if it is not already. `matchText` keeps only the case-insensitive form.

The test should put a variety of field texts into one field, for example `Sharh2` with `inItem` 2. It should run many search texts over them in both `startWith` modes and expect `BankSearch::matches` to equal Qt's case-insensitive `startsWith` or `contains` each time. The cases should cover mixed-case Latin, Greek with final sigma, ß against "STRASSE", the Kelvin sign, dotted İ, Persian, Deseret and emoji surrogates, a number string, an empty field and the titlecase digraph ǅ.